The `shell` directory currently holds more than just the main-window GUI. It also holds the generic form registry and twips helpers, plus the run-time state: options, progress display, race header, run state, and the shared tables for the schedule, day store and weather. Those pieces should live outside the shell so other layers can use them without depending on shell code. Callers must keep working unchanged in behaviour.

This file reaches the day store through `shellState().dayStore` when it writes course lines. It also includes `form_registry.h`, `twips.h`, `options_state.h`, `progress_display.h`, `race_header.h`, `run_state.h` and `shell_state.h` from the `shell` tree. The form registry and twips are generic GUI helpers, so I am moving them under `kit/gui`. The state headers go under `run`. `ShellState` becomes `RunTables`, reached through `runTables()`, because it no longer describes the shell. It now sits beside `run_state.h`.

The move is mechanical. Each shell-based include becomes its new path, and each `shellState()` call becomes `runTables()`. The fields keep the same names: `dayStore`, `schedule`, `raceHeader`, `weather` and `trioPurchases`. Headers that really belong to the window stay under `shell`, such as `main_window.h`, `main_window_procedures.h`, `course_lines.h` and `race_analysis_steps.h`.

Every other user of these headers needs the same edit: the list handlers, download and result refresh code, the benchmark `main`, and the tests. In the tests, `resetShellState()` becomes `resetRunTables()`. The build files probably need the new source locations too. The existing download tests should pass unchanged once their includes and reset calls are updated, which shows the behaviour is the same.